Browser sign-ins now keep the account's refresh token in the desktop keyring, filed under the account's server, ID and protocol, but the notifier's browser-token tests still save the token before any account is named and never run a keyring. They should save it the way a real sign-in does and check that it lands in the keyring. They should also check what a user sees when the keyring is locked: each check reports it in the error log without asking the provider or waiting for an unlock prompt. An account with no token at all should read "not signed in".

Today the BrowserSource fixture's sign_in(lifetime) starts the OAuth2 provider, writes Auth, OAuthSource, OAuthProvider, TokenUrl and ClientId, and then calls refresh_token_save(0, token) straight away. No server name, ID or protocol is set at that point. The revocation test signs in anew with the same bare call, and the Dovecot test calls sign_in(3) first and only later names the account with settings_set. None of this touches a keyring, so these tests cannot tell whether the refresh token actually reaches the keyring or whether the notifier reads it back from there.

The keyring files a secret under the account's server name, ID and protocol. A token saved before the account is named would be filed under the wrong key, or under nothing, and the notifier would never find it. So the account has to be named before the save. I split the fixture in two. start_provider starts the provider and writes the OAuth keys. sign_in_anew issues a token for alice, saves it, and asserts that the save reports it went into the keyring, showing the reason if it did not. sign_in takes a server, defaulting to 127.0.0.1, and a protocol, defaulting to "0". It puts ServerName, ID and Protocol first and then signs in. This depends on refresh_token_save taking an out-parameter that says where the token went and why. That signature change in the settings code still needs checking alongside this.

A KeyringSession member, started in SetUp with an ASSERT, gives every test a real keyring to save into, and the fixture pulls in its header. The Dovecot test cannot use sign_in, because the server name is known only after the server starts. There I call start_provider at the top and name the account with settings_put once the server is up. Security stays set through settings_set. sign_in_anew comes last, so the token sits only in the keyring when the mail checks run. The revocation test's second sign-in becomes sign_in_anew too, and it still expects a working token and two refreshes.

The new test pins down the read side. First the ID is switched to someone-else, so no item exists for that account. access_token should return -1 and log exactly one line containing "The account is not signed in". After clearing the log, I put the ID back to alice and lock the keyring. Two checks in a row must each return -1, and the provider must see zero refresh requests, so a locked keyring never falls through to a refresh. There must be exactly two error lines, each containing "check mail ---> The keyring is locked[no.0 error: 13]".

Two lines for two checks matter. The revoked case is reported once and not retried. A locked keyring is different: it may be unlocked at any moment, so each check asks it again and reports it again. The lookup must also not ask for an unlock prompt, because the notifier runs unattended. If it did, the loop would hang instead of returning.

I use settings_put for ServerName, ID and Protocol, probably because the keyring key is built from the in-memory account while settings_set also writes the file. That difference is worth confirming. The check tool's new report rows and the password-save logic that moves or forgets a refresh token follow the same filing rule, so these tests and those stay consistent.